Three of our benchmark programs each print a summary ratio after the usual results table, and each carries its own copy of the reporter and the startup code that does it. The copies have drifted. The callback benchmark keeps only the last iteration run for each benchmark, so with repetitions its ratios come from an arbitrary repetition rather than the mean. It also does not match the others in how it decides on colour output. I want all three to compute their ratios the same way, from the mean when repetitions are used, and to produce consistent console output.

Today this file defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every non-error RT_Iteration run in a map keyed by function name, overwriting earlier entries. With --benchmark_repetitions, the value left is whichever repetition came last, and the mean aggregate is ignored. Finalize then compares BM_ResponseCallback and BM_TextCallback against BM_PlainReader. main repeats the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, and builds the reporter with default options. The other two programs use a better version: a Timing struct that prefers the "mean" aggregate and otherwise averages the iteration runs, with colour chosen through isatty on stdout. Both of them also copy the same main sequence.

Fixing only this copy would leave three reporters to keep in step. I plan to move the reporter and the startup sequence into one shared header, ratioreporter.h, using the mean-or-average logic and the isatty choice. It would expose a Time lookup by benchmark name and a static Main(argc, argv, callback) that runs everything and then hands the collected times to the callback. Each program then keeps only its own summary code. Here that becomes a free function, PrintRates. In the other two it is a lambda. The tree-control program still has to create its QApplication and set QT_QPA_PLATFORM before calling Main, and that order has to stay. Each file can then drop map, and the two that used isatty can drop unistd.h.

For this file, the response-rate arithmetic and the wording of the output stay the same: ResponsesPerStream divided by the time in seconds, plain over callback time as the fraction, and the "(goal >= 0.90)" note only on BM_ResponseCallback. The presence checks change, though. Today a missing plain reader is caught by map lookup, while a plain time of zero would still be divided. After the change I rely on Time giving 0 for a missing or failed benchmark. That still needs a check in the shared code. I then test plain <= 0 before printing anything, and time > 0 for each callback benchmark, so a filtered-out or erroring benchmark simply drops its line.

A test, or a manual check, should confirm three things. First, with repetitions, the printed ratio matches the ratio of the mean rows in the table, not of the last repetition. Second, filtering out BM_PlainReader prints no rate lines at all. Third, unrecognised arguments still make the program exit with 1. I also want to check that output piped to a file carries no colour codes.